The pointer-highlight header mixes two concerns. It holds the drawing of highlights, and it also holds the chart geometry used all over the canvas code: coordinate conversions, the hit test and reaches, object positions, and stale-index cleanup. Code that only needs coordinates, such as the legend window, must pull in highlight drawing. The geometry should stand alone so each caller depends only on what it uses.

Today the PointerMarks namespace declares the chart/canvas conversions ChartPoint and CanvasPoint, the square hit test Near/Hit with the landout, turnpoint and waypoint reaches, and the whole-pixel position readers TurnpointX/Y and WaypointX/Y. It also declares WaypointOffered, LandoutAt and ForgetStaleIndices. These sit next to the masked-picture cache and the highlight drawing. The legend window includes this header only for CanvasPoint. The gesture code calls ForgetStaleIndices and ChartPoint through PointerMarks even though neither has anything to do with marks. I'll move all the geometry into its own ChartPoints namespace and header, with the names and semantics unchanged: the strict less-than on both axes, with x tested first. PointerMarks keeps only the drawing, and I'll add a one-line comment saying so. Renaming in place would leave the coupling as it is, so I'll split the header instead.

Every caller then switches its qualification. That covers the snap scans, the gesture handlers including the `using namespace` in DropHoverAwayFrom, the waypoint press, drag and release, and the legend window, which can drop its include of the hover header. The definitions probably need to move to a matching source file too. I should check whether WaypointOffered has other users. Behaviour should not change, so existing tests of the hit reaches, the rounding in CanvasPoint, and stale-index forgetting should still pass once they are requalified.